The exact decimal expansion of a double is produced by printf, and to get a point rather than a comma the code switches the calling thread to the C locale around the call and switches it back afterwards. Batch work is moving onto worker threads, and formatting numbers should not depend on or touch locale state at all. The digits, the point, the exponent form and the minimum-digit rule must stay exactly as they are today.

Today exactExpansion works out a precision that is just large enough for the exact value. It builds a "%.Nf" or "%.Ne" format string with snprintf, calls uselocale(clocale::c()), prints into a string of precision + 330 bytes, restores the previous locale and trims the string to the returned length. It is correct, but every call depends on the per-thread locale machinery and on a shared C locale object. It also builds and parses a format string only to pick between fixed and scientific output.

std::to_chars with a chars_format and a precision gives the same thing directly. It is exact digit for digit up to the precision asked, always writes a point, and uses the same exponent form as printf (sign and at least two digits). So the format buffer, the uselocale dance and the cstdio and clocale includes can all go. 'f' maps to fixed and 'e' to scientific. The result length comes from r.ptr instead of the snprintf return value. locale.h stays, probably for other code in the file. I still need to check that the toolchain's library supports floating-point to_chars with a precision.

On edge cases, the buffer must still hold the largest fixed output. A value near 1.8e308 has about 309 whole digits, and precision is clamped to 1100, so precision + 330 is enough. If it were ever too small, to_chars would report value_too_large, and r.ptr would not mark real output. A test should set a comma locale and check that the output is unchanged for both conversions. It should also cover 0.1 in full, a subnormal, the largest double and a minimumDigits larger than the natural precision.